Several string-to-value helpers treat surrounding whitespace differently from Trim. StringToFloat, StoD, StringToDateTime and PathWithDelim handle ordinary spaces. They do not strip other leading or trailing control characters that Trim would remove, such as a tab, a \x01 byte, or a trailing \r\n. Input taken from files, the clipboard or other programs often carries such characters, so values like "\t10,5\x01" or "14/10/2019\x01" fail to parse, and a path like "\x01/tmp/x\r\n" comes out wrong. These helpers should trim input exactly as Trim does, and tests should cover it.

The current tests show that StringToFloat accepts " 10.5 ", StoD accepts " 20191014 ", and PathWithDelim turns "  /tmp/x  " into "/tmp/x/". Leading and trailing spaces are plainly handled already. The question is which characters count. My guess is that these helpers call QString::trimmed(), which removes only Unicode whitespace. That would leave a control character such as \x01 in place. Delphi-style Trim removes every character at or below space. I want the conversion helpers to behave the same way, so a stray control byte from a file does not turn a valid number, date or path into an EConvertError or a bad result.

I could patch each helper with its own loop, but then four near-identical rules would drift apart. The better fix is to route every one of them through the project's existing Trim, or its shared core. One definition of "blank" then applies everywhere, and the test comment "trimmed like Trim" states that intent directly. I still need to check how each helper trims today. StringToDateTime may split date and time on a space internally, so I must make sure the outer trim happens before that split and that the interior separator stays intact.

Edge cases: only the ends are trimmed, so "1.234,5" must still throw. A control character inside the value should still fail to parse. An empty QString passed to PathWithDelim must still return an empty QString, not a lone "/". StringToDateTime with an empty string must still give 0. StoD must still reject short or invalid input such as "2019" or month 13 by returning 0. Trimming must not make those inputs succeed.

The tests should pin down four cases. A tab plus a trailing \x01 around "10,5" must parse as 10.5. A leading \x01 before "20191014" must decode to that date. A trailing \x01 after "14/10/2019" must still give the date alone. A leading \x01 and a trailing \r\n around a path must give "/tmp/x/". The existing assertions stay as regression checks.